The recorder window is hard to use with the keyboard or a screen reader. When the file section is collapsed, its controls can still take keyboard focus even though they are hidden. Selecting a row without a mouse click leaves the file buttons in the wrong state, and a selection made during a recording could turn them back on. A row's tool-tip, such as a take's lost audio, is never read out. All three should work the same as they do for a mouse user.

Right now SpeedButton1Click reads SpeedButton1->isChecked() and, from that, swaps the icon, resizes Panel6 and shows either Label11 or StatusBar1. Panel4 is never hidden. So when the section collapses, its widgets stay visible in the focus chain and Tab can land on controls nobody can see. Because the button's checked state is the only record of whether the section is open, any programmatic setChecked or accessibility toggle can throw the layout out of step with it. I'd rather keep the open state in a FilesOpen member, flip it on click, and have one showFileSection() apply everything: the button's checked state, Panel4, StatusBar1, Label11, the icon and the height, then fitHeight(). The device section gets the same treatment, so the two behave alike, and showFileSection can also be called at startup to set the first layout.

ListView1Click is going to be connected to itemSelectionChanged rather than itemClicked, so keyboard and assistive selection also update the buttons. That creates a risk: a selection change during a take would turn the file buttons back on. So it should only call setFileButtonsEnabled when Recording->state() is Idle.

For rows, returning the tool-tip for Qt::AccessibleDescriptionRole lets a screen reader announce what the pointer's tool-tip shows. Tests should check that focus cannot reach Panel4 while the section is collapsed, that a keyboard selection enables the buttons when idle but not while recording, and that the row's description matches its tool-tip.